When a download finishes, the updater tells the game (or starts the lobby) before the downloaded files are forced to disk. The files should reach the disk first, so nothing reacts to a finished update whose files may not be flushed yet. Flushing should also work while another process, such as a virus scanner, holds a file open.

On DS_FINISHED the flow currently turns the buttons off and then notifies. For a game download it posts "post 4 0" and "post 2 12". For a lobby download it starts the lobby. Only after that does it run the durable step, then write the version file and close. So the game or lobby can start using the new files before they are flushed. A crash or power loss in that window leaves a running program on files that may not be complete on disk. A process that is already running may also have a file open when we try to flush it. ForceToDisk opens each file with only FILE_SHARE_READ, so it probably fails with a sharing violation when another process holds the file open for writing. I will widen its share mode to read, write and delete, because it only flushes and does not need exclusive access.

The fix is to run the durable step right after "buttons off" and before any notification or lobby start. Leaving it where it is, next to the version write, would keep the same gap, so I reject that. The version write and close still come last, after durable. The update-flow tests should pin the exact call order for both paths: game and lobby. I still need to check what the flow does when durable fails, and whether notification is skipped in that case.